The status picture (id 1011) draws its word only as an image, so a screen reader reports nothing useful about the outcome. I want the button's accessible name to be the word the picture shows: Standby at start, and then Ready, Updating..., Update complete! or FAIL. The name should follow each newly loaded picture, so the operator hears the outcome.

Right now `Load` is inline in the header and only stores the picture in `loaded_`. Nothing tells accessibility what the button shows. The words exist only as pixels in the pictures. A default-constructed button must already answer with "Standby", so the constructor has to set the name too. Probably `loaded_` already defaults to Standby.

I'm moving `Load` into the source file so it can call `setAccessibleName` with the word for the picture and still record `loaded_`. The name has to change on `Load`, not on `Invalidate`. Loading doesn't paint, but a screen reader should still get the current outcome without waiting for a repaint. I'll map picture to word in one place, ideally beside the status pictures that render those words, so the spoken text and the drawn text can't drift apart. The header comment needs a line about this. The test should query the accessible interface, expect "Standby" before any `Load`, and then check every picture, including "Updating..." with its dots and upper-case "FAIL".